GIF files that ImageMagick produces for edge cases do not draw the way ImageMagick composes them. A transparent colour that also appears elsewhere in the palette as an opaque entry makes both entries transparent. Frames placed partly or wholly off the logical screen show pixels that should be clipped. Moving a frame does not enlarge the screen. We want drawing to match ImageMagick's composition, and to keep matching after the file is saved again.

Today the frame keeps only the transparent colour. On drawing, the image calls StretchTransparent with that colour, so every pixel of that RGB becomes see-through, including pixels whose index is an opaque duplicate of it. I will add a stored m_transparentIndex and a TransparentIndex() accessor. It returns the stored index only while the colour-table entry at that index still holds the transparent colour. Otherwise it falls back to the table's first entry of that colour, and it gives -1 when there is no transparent colour. Reset sets the index back to -1, and so does BitmapChanged when the bitmap changes, because the old index is no longer meaningful. Draw then uses an index-based stretch when the bitmap's palette agrees at that index, and keeps the colour-based path as a fallback.

For placement, Decode needs the part of the frame that lies on the owner's screen. A frame wholly off the screen gets an empty bitmap, and one partly off is cropped. SetTopLeft must grow the owner's screen. UpdateScreenSize currently grows the screen by looping over every frame. It becomes per-frame so that both SetTopLeft and Encode can pass in just the frame that changed. A test should compare our drawing with ImageMagick's -coalesce output on such files, and again after saving.